The HtmlScan header still declares its public functions in PascalCase: FindNextLink, HeadEnd, StripLineBreaks, HeaderValue, MetaContent, MetaContentScheme and BaseHref. The rest of the crawler and foundation code is moving to lowerCamelCase. These are the names callers type, so they should become findNextLink, headEnd, stripLineBreaks, headerValue, metaContent, metaContentScheme and baseHref. Behaviour must not change.

HtmlScan exposes a LinkScanner class with a FindNextLink member and a set of free functions: HeadEnd, StripLineBreaks, HeaderValue, MetaContent, MetaContentScheme and BaseHref. Their private helpers, such as nextTagEnd, metaTagText, attributeValue and schemeOf, already use lowerCamelCase. Sibling modules are being renamed the same way; PageDates, for example, now has parseDateScheme and metaDate and calls DateText::parseW3c. So the public PascalCase names are the inconsistency. I rename each declaration to its lowerCamelCase form and keep signatures, return types and doc comments as they are. The one doc comment for metaContentScheme that says "As `MetaContent`" is left as it is. The doc comment on findNextLink also still refers to `FindNextLink` and is left as it is too. Renaming outright, with no forwarding aliases, is simpler, and it means any caller I miss shows up as a compile error instead of lingering.

The matching definitions in the implementation file have to be renamed too, including the internal call from findNextLink to stripLineBreaks. Callers need updating as well: PageDates uses metaContentScheme, and the fuzz-style test uses scanner.findNextLink. The page parser probably calls headEnd, headerValue, metaContent and baseHref, and that still needs a look. Since the bodies are untouched, the existing tests are enough. They should keep asserting that the scan advances and that parsed links carry no line breaks or tabs. Compiling them against the new names pins down that nothing still uses the old ones.